The gunslinger in the long black coat looks like a stack of separate blobs. His hips, middle and chest are loose ovals that pinch and open gaps when he bends. The "long" coat ends at the waist, and his face is plain apart from a nose, two eye slits and a beard. His grey hair also comes down low over his forehead. He should read as one lean figure, hips to shoulders, in a frock coat with lapels and tails that hang open over his legs. His face needs stern brows and a drooping moustache, and his hair should be a darker grey that stays under the hat.

Right now `BuildBody` gives the torso three ellipsoids: one on `kJ.pelvis`, one on `kJ.spine` at y 14 and one on `kJ.chest` at y 30, with the shirt as a thin ellipsoid on the chest. The shapes only touch where their rounded ends meet. When the spine joint bends, the seams either pinch or open. Nothing hangs below the belt, so the "long black waistcoat" in the comment exists only in the comment. On the head, the hair cap and the lathe that fills the hat start low (the lathe from y 66), and the lathe sits forward at z -1.5. Together they cover most of the forehead.

I want the torso to be profiles instead of blobs. The `Trunk` helper, a lathe flattened in depth, is being added to the shared mesh code as part of this work. It lets me draw a side outline for each joint: pelvis from y -9 to 9.5, spine from 2 to 24, chest from 16 to 44.5. The y ranges overlap on purpose. The waist piece runs into both neighbours, so a bend slides one surface under another and does not open a hole. The chest outline widens to 11.8 near the shoulders. The depth factors (0.68, 0.66, 0.62) keep him narrow front to back. I could have kept the ellipsoids and added more of them, but blobs still bulge at every joint. A profile also states the silhouette directly.

For the coat tails I bind a `Skirt` to the pelvis, from y 6 down to -30, widening from 10.6 to 13.5. It gets a slight ripple in 7 folds and a 4.5 front gap. The gap matters: without it the legs would stride straight through a closed cone. It is still a single piece on the pelvis, so a wide stride or a high knee can clip the rear tails. That needs a look in the walk and run poses, as does whether the thigh holsters still read under the tails.

Other pieces have to move to stay on the new surface. The belt lathe grows to radius 10.9 with depth 0.72, and the buckle studs move out to z -7.8 so they are not swallowed. The shirt moves forward to z -5.2 at y 31, with its depth cut to 2.7, so it shows between the coat fronts. The lapels are two thin bevelled blocks, turned 0.32 rad toward the shirt, at z -7.0 on the chest. The eye slits move out to z -8.2.

For the face, I shrink the hair cap and raise the start of the hat-filling lathe to y 71, shifting it to z 0.2. The hair then frames the face instead of capping it, and it should still fill the hat's crown. Whether the hat sits cleanly on it needs checking. The brows are small blocks at y 68.6, tilted 0.22 rad per side for a stern look. The moustache is a limb across the lip at y 59.6. I deform it with y minus 0.13x² so the ends droop into the beard, and z plus 0.03x² so the ends follow the curve of the face rather than poking forward. The hair colour darkens to 0.47/0.47/0.49.

A test should build the rig and check that every bound mesh is non-empty. The skirt with the front gap must keep triangles and be open at the front. The key checks are visual: render bent-spine, stride and idle poses. Confirm there is no gap between the waist and the chest, that the shirt and buckle are visible, that the tails clear the legs, and that the brows and moustache sit on the skin.